When a server drops the connection partway through an answer, the session is broken. Yet a later command such as deleting a message still fails with ERROR_POP_BLOCKED, as if the client were only busy reading. It should fail with ERROR_POP_CLOSED, the error that broke the session, so callers can tell a dead session from a busy one.

The test cuts off a RETR answer before its terminator. PopRead then returns POP_ERROR with ERROR_POP_CLOSED, and it keeps doing so on later calls. PopDeleteMessage(client, 1) still reports ERROR_POP_BLOCKED, probably because the client still thinks message data is being read and so the check for a pending read fires first. The header contract now says that a time-out, cancel or transport failure inside a command breaks the session. Every later command, PopRead and PopWrite then fails at once with the error that broke it until PopDisconnect, which closes without QUIT. So the check for a broken session has to come before the blocked check in every command path, not only in delete.

The test should pin down what a caller sees in order. PopRead reports CLOSED and stays closed. Delete reports CLOSED, not BLOCKED. PopDisconnect returns 0. The last line the server received is still "RETR 1", with no QUIT after it. Other commands that take the same path probably need the same look, and so do the time-out and cancel cases. A "-ERR" reply, or a cancel before anything was sent, must still leave the session usable.